When Save As fails at the final step, where the finished build is renamed onto the user's file or to a new name, the error the user sees does not give the rename's own reason. This happens, for example, when another program removes the build just before the rename. The message should still name the user's file and say why the rename failed, here "No such file or directory". It should not report a later, unrelated failure to reopen the build ("unable to open"). The target must stay as it was, nothing new should be left in the folder, the test should stay modified, and the next Save As should work.

As I read the save path, the program builds the new file under a hidden name beside the target and then renames it into place. When the rename fails, the code probably goes on to try to take the build up again. That attempt also fails, because the build is gone, and its "unable to open" message is the one the user ends up seeing. The reason that matters, the errno from the rename, is lost. I need to confirm this in the save code. The fix is to keep the rename's errno from the moment it fails and report that, in the usual 4825 message naming the user's path, instead of whatever the cleanup afterwards runs into.

Another approach the code suggests is to check that the build still exists just before renaming. I don't want that, because it only narrows the window. The rename can still fail for other reasons, and the reason it gives is the one to tell. Reporting the first failure and leaving any cleanup failures quiet is simpler and holds in every case.

The edge cases are the two ways a rename is used. In the first, it replaces an existing file, which must keep its bytes. In the second, it creates a new name, which must not appear afterwards. In both, the folder should list exactly what it listed before, so no second name or leftover build stays behind. The test must also stay dirty, since nothing was saved. A later Save As to the same path has to succeed, which shows the failure left no broken state in the files object.

The test loops over both cases. It uses the files object's m_before hook to arrange for the build to be removed at the next rename. Whether the rename_flags helper already offers that, or needs a small addition, needs a look. The test then checks four things in the message: only 4825 is shown, its text contains "The test could not be saved to" and the path, it contains std::strerror(ENOENT), and it does not contain "unable to open". That check on strerror needs <cstring>. The file's header comment should also gain the promise that a failed rename is told by its own reason.